Several test cases read the recorded messages by index, with `.last()`, `[0]` or `.first()`, right after an expectation that only records a failure. When no message is shown, the test goes on to index an empty list, and this can crash the test run. Such a failure should stop the test cleanly and report it plainly.

In the stock records tests, AFailedHistoryRowUndoesItsAddMoveAndPark checks messages.texts() with EXPECT_EQ. AFailedDeleteKeepsTheHistory calls messages.texts().last() with nothing checked first. EXPECT only records a failure and lets the test keep running. If ModifyStock or DeleteStock shows no message, the next line that calls .last() or indexes shown() works on an empty list. That is probably undefined behaviour or an assert inside Qt, and it would take down the whole test binary instead of failing one test.

I will use the ASSERT form for the exact-list comparison. For the delete case, I will add ASSERT_FALSE(messages.shown().empty()) before the .last() call, so that a missing message fails the test right there. The EXPECTs on database columns and history that come after stay as they are. The same hardening is needed in the products, suppliers, categories, locations and licences tests. It matters most where a loop or a later call to .last() or [0] depends on there being at least one message. No new test is needed, because the existing ones simply become safe to fail.